korvapanel can only photograph the panels over a plain field for a made-up game, so nobody can see how they really look over a match: the clubs' logos drawn on the pitch scene, the match's own palette, day and night lighting, and both the 640x480 and 320x200 screens. I want a `clubs` option, taking a disc folder, that renders these panels for several real pairs of clubs. It should write one contact sheet per resolution so problems stand out at a glance, and full-size screens of one pair for close inspection. The existing usage must keep working.

Today main accepts exactly two arguments, a folder and a prefix. It sets up a made-up game and draws each panel over a field that the local `field` helper clears to FIELDINK. That is fine for checking a panel's own layout. It says nothing about how the panel sits over the pitch scene, which colours it picks up from a palette loaded for real clubs, or whether its text stays readable against a bright day scene and a dark night one. Those are the conditions players actually see, and at 320x200 boxes are tight enough that clipped text is probably easy to miss.

I will add a third argument, `clubs`, and check for it before the existing `argc != 3` test so the old two-argument path is untouched. The usage line will mention the optional word. The scene machinery already exists in scenes.h (openscenes, posescene, drawsceneframe, closescenes, with SCENE_CLUBS naming two clubs and the lighting). So rather than teach the plain-field path about clubs, I drive the viewer PC per row: startviewerpc, register the render and audio hooks, open the scenes, and init the camera system. After each row I tear everything down with pcstop so state from one pair cannot leak into the next. The rows are three pairs, each by day and at night. The columns are the batter box, half-inning summary, derby status, controller panel, its position sub-panel, Details, and the formation editor. The editor goes last because its camera leaves the pitch view, and any panel drawn after it would be shot from the wrong place.

Each panel needs believable content. Before every column I pose the pitch scene and fill in an inning, linescore and count. The controller panels also need occupied slots: the keyboard on the home side owning first base, a joystick with the visitors, and the second key set with no side. The derby column gets a small DERBY_STATE with some home runs and distances so its value panel has figures. The position sub-panel is the controller panel with `ctrlpanel.sub` set after a few RunOverlay frames. The formation editor is reached the way a person would: pause menu, then button presses held on the keyboard byte for a few frames each, through Infielders, 2-Edit Position and First Baseman. That also puts its camera behind the fielder.

Screens are read through the current 8-bit palette into RGB. At 640x480 I halve them by sampling every second pixel, so each cell is 320x240. At 320x200 they go in whole. Cells are laid out with a 4-pixel gap on a dark grey sheet, one sheet per resolution. The outer loop runs mode 1, then mode 0. Row 0 also writes every screen whole via writescreenpng. Any failed write, whether a single screen or a sheet, sets the exit status to 1, and a failed sheet write is reported on stderr, so scripted runs can tell something was lost.

Edge cases: the folder must be a disc with stad and art folders, since the scenes need them. Overlays are cleared and the game closed both before each panel and after each row. The `#include <iterator>` is needed for std::size on the clubs table.

The tool itself is for looking, not for asserting. What it shows should be pinned by tests elsewhere: that the low-resolution score box is wide enough for its widest line, and that the editor's camera stands behind the edited fielder at the follow camera's pitch. Those belong in the panel and overlay tests, not in this program.